The sales totals (ex VAT, VAT, incl VAT) are built differently from how an invoice line stores its amounts. The VAT per line is rounded from the ex amount, and the incl total is derived afterwards. Sales totals should match the printed invoices, receipts and VAT return to the cent.

Today BerekenVerkoopTotalen adds roundToCents(verkTotEx) to ex and roundToCents(verkTotEx * btw / 100) to btw for each line. After the loop it sets inc to ex + btw. An invoice line, though, stores its incl amount as TOTAAL plus VAT rounded once, so its VAT is really inc minus ex. Per line the two ways can differ by a cent, which means sales totals may not agree with the invoice, receipt and VAT-return totals. Those are moving to a shared per-line rule, RegelInCenten in faktuurtotalen. I use that same helper here instead of patching the formula locally, so all documents round a line identically.

Each of ex, btw and inc then accumulates the line's cent values and is re-rounded after every addition. This keeps floating drift out of the running sums. inc now sums the per-line inc values and is no longer ex + btw. Since each line's btw is inc minus ex, that should still hold exactly. A test should pin a line where rounding from ex and rounding from inc give different VAT, and check the totals against the invoice figures.